When the audio render thread is held up, the next pull sees the producer's last write time jump by the length of the hold-up. The jitter measure counts that jump as producer jitter, even though the producer kept time and the ring actually holds more audio. The target fill then grows for no reason, which adds latency after every stall of the consumer. Jitter should reflect only the producer's own irregularity. A pull that follows a render which arrived late should not inflate it.

Today measureJitter reads TDRingBufferLastWriteTime on every pull. When the stamp has moved on, it converts the gap since lastSeenWriteTime into source frames. If that gap is under 0.3 of the source rate and larger than the current jitter, it raises jitter, and jitter feeds into targetFill. Nothing in this check asks whether the consumer was the one that stalled. So a delayed render shows up as a large gap between writes and is wrongly charged to the producer.

I need a way to tell that this pull's render came late. One option is to compare the gap against how much the ring grew, but that mixes producer and consumer timing. The simpler test is on the consumer side. I keep the host time of the latest render and the destination frames it pulled. A render is late when the interval since the previous render is more than 1.5 times that previous render's length. I convert the interval into source frames with sourceRate, and convert the previous render's frames with nominalRatio. The render host can split one render into several chunks that all share the same `now`. Those chunks must count as one pull, so when `now` equals lastRenderTime I add the frames to the running total and report not late. There are two other edge cases. The first render, with lastRenderTime still 0, is never late. A time that goes backwards is never late either, but it still resets the stored time and frames.

When the render is late, measureJitter still records the new write time as seen but skips raising jitter. That way the next, on-time pull measures from a fresh baseline. The new state lives in two fields on TDRoute, lastRenderTime and lastRenderFrames. routePullAndMix calls the late check first and passes the result into measureJitter. It does this after frames has been clamped to maxFrames, so the count it stores is the clamped one.

A test should hold the producer's writes steady, delay one render by more than 1.5 render lengths, and check that jitter stays unchanged. It should also check that several chunks with the same `now` are not treated as a late render. Finally, it should check that a real producer gap on an on-time render still raises jitter.